The tests shared by the eight models check predictive distributions the slow way. For every model at several data points they refit the model again and again, swapping in a different next interfailure time, just to read off the distribution function. Since the fitted models can now be asked for their predictive distribution directly, this duplicates coverage and costs many extra fits. The shared tests should check the stored fits through the predictive interface instead. The percentile checks should also cover the ends of the unit interval, not only levels outside it.

Today the shared model test file opens with three PredictiveDistribution tests. All of them run through ForEachModelAndPoint, which covers every entry of ModelTable at six points spread over sys1, the full NTDS and CSR2. They read the distribution through RecordWithNext, a helper in the test support header. It relies on the fact that the fit at i does not depend on x(i+1): it overwrites x(i+1) with a chosen s and t(i+1) with t(i) + s, calls the FitMaker (a wrapper around model.prepare), and takes the record's cdf and pdf. The cost is the problem. Every call refits the model. The slope test refits three times per point, and the mean test refits once for every abscissa the exp_sinh quadrature asks for.

The Predictive.AgreesWithTheStoredFitOfEveryModel test already exercises model.predictive. It checks its mean against record.mttf, and its cdf and pdf at sys1.x[i + 1] against the stored record to 1e-12. With that agreement in place, refitting to evaluate the distribution elsewhere adds little. It is the same function, reached far more expensively. So I plan to drop the three PredictiveDistribution tests, the point loop, MakerOf, and the FitMaker and RecordWithNext helpers in the support header. Nothing else should use those helpers, but I still need to grep the other test files to be sure.

The survival-integral check is the one I don't want to lose. It is the only place where the mean is tied to the whole distribution and not just compared against a second formula. I'll move it into the Predictive agreement loop. There it integrates 1 - model.predictive->at(fit, s).cdf with exp_sinh from 1e-10 and compares the result with record.mttf to 1e-7. It keeps the same exclusions as before. Means equal to kInfiniteMttf or kNoMttf are skipped, and so is every model with number above 4. LNHPP's mean is only a first-order approximation, and the Pareto tails of the rest of the Littlewood family can be too heavy for 1 - Cdf to keep its digits. The comment should say why the skip exists. The quartile-inversion and density-slope checks go away with their loop. The per-model test files probably cover those properties more closely, but that still needs a look rather than an assumption.

The Percentiles test currently only shows that p = 1.2 and p = -0.1 give zero and that p = 0.5 gives something positive. The ends are unguarded. I want p = 0 to give exactly 0 for every model. For Li, LV and KL, p = 1 should return kInfiniteQuartile, since their Pareto-type tails never reach probability one. PercentileLNHPP at p = 1 with the arguments 300, 2, 100, 1600 should also be infinite. I'll limit the infinite-end assertion to those models and not claim anything about the others at p = 1.

To check that the Littlewood percentiles are the right function and not merely finite, I'll add one interior value. At p = 0.875, 400((1 - 0.875)^(-1/3) - 1) comes to exactly 400, because the cube root of 8 is 2. That makes a clean 1e-14 comparison, provided the Li, LV and KL lambdas in the table pass parameters that give this form. I need to confirm that when I write it. The test gets a name that covers both the ends and the out-of-range levels, plus a one-line comment stating the rule.

Finally, the file's header comment no longer describes refitting through stored records. It should list what the file now covers: published estimates, recovered planted parameters, how each fit ended, percentile guards, and predictives that agree with the stored fits. The ReferenceSettings and Series using-declarations stay. The FitMaker and RecordWithNext ones go.